The test sources for the app delegate no longer match the project's clang-format style. They were hand-formatted or formatted under older rules: braced lists with no inner spaces, lambda bodies aligned under the opening parenthesis, and a one-line helper body. Running the formatter therefore rewrites them. Every later edit then mixes real changes with whitespace churn, and any formatting check in review fails. I want this file reformatted to the current style, matching the sources and other tests being reformatted alongside it. No test behaviour should change.

The fixture and the three tests in this file are correct. They set up `OpenedURLs::instance()` with one pending `file:///earlier.png` URL and register a `glintra` URL handler on `LinkRecorder`. They also record every `notificationPosted` through a lambda, then exercise `AppDelegate::open`. The only problem is layout. Braced initializer lists are written tight, as in `{QUrl(...)}` and `QList<QUrl>{a, b}`. The lambda passed to `QObject::connect` is indented to line up with the opening parenthesis. The `wait` helper sits on a single line inside the class.

This is a style cleanup across several files, not just this one. The formatter now puts a space inside braces and after the type in list initialization, giving `{ a, b }` and `QList<QUrl> { a, b }`. It indents continuation lines by a fixed step instead of aligning them under the call. It breaks before `=` when an initializer wraps, and it puts the header under test first in the includes. It also collapses short out-of-class function bodies such as `ContentView::setGeneratorFactory` onto one line. By contrast, the in-class `wait(int ms)` comes out expanded into a full block. I'll take that placement as the formatter emits it and won't second-guess it by hand. If I hand-tuned it, the next run of the tool would just undo my choice.

I considered only touching lines I'm already editing for some other reason. I rejected that: the file would stay half in one style and half in another, and the churn would just move into some future unrelated change. Reformatting the whole file in one pass, with nothing else in it, keeps the history readable. A reviewer can confirm it's whitespace-only. I also won't adjust the formatting rules to match this file's old layout. The other tests and the UI sources are moving to the new style at the same time, and one file shouldn't set the convention.

The edge cases are the spots where the formatter could change meaning or break a macro. `EXPECT_EQ` with a braced list as its second argument has to keep its extra parentheses, as in `(QList<QUrl> { a, b })`. Without them, the comma inside the braces would split the macro arguments. The formatter only adds spaces and leaves those parentheses alone. The single-argument comparisons, such as `QList<QUrl> { QUrl(...) }` and `QStringList { QStringLiteral("URLs") }`, don't have them and don't need them. Comments such as "not before half a second" must stay attached to their statements, and they do.

No other code needs to change because of this file. The test still refers to the same names: `OpenedURLs::instance().pendingURLs`, `isMainWindowVisible`, `delegate.open` and `waitUntil`. The sibling tests and `ContentView.cpp` get the same treatment alongside it. I should run the formatter over the whole tree rather than over selected files, so nothing is left behind in the old style.

No new test is needed; the existing ones pin the behaviour. Those tests are `OnlyNonFileURLsChangeNothing`, `FilesReplaceThePendingListAndAreAnnounced` and `CleanUpKeepsTheFirstContentWindowAndEverySettingsWindow`. They check that non-file URLs leave the pending list and windows alone, and that file URLs replace the list and post `ReceivedURLsNotification` with a `URLs` key. They also check that the `glintra://open` link fires only while the main window isn't visible. The last one checks that the extra content window closes after a delay. They should build and pass unchanged. A second formatter run should then report no differences, which is the real check that the task is done.